The tool fails on large inputs when the process runs under an address-space limit such as `ulimit -v`, even when the keep list names only a couple of symbols. Symbol reduction reserves memory for the whole input's symbol and string tables before it knows what will be kept, and the limit counts that reservation even if the pages are never touched. A 32 MB input with hundreds of thousands of symbols should reduce to the kept symbols inside a 32 MiB limit. Memory use during reduction should follow what is kept, not the size of the input.

Right now `reduce_symbols` allocates the kept-symbol array with `AllocHook` sized by `genelf_walkable_symbols(*image)`. That is the full symbol count, capped only by one more than the entries that begin inside the file. The new string buffer is sized to `StrtabSize`, the input string table. The comment there assumes a large zero-filled block costs nothing until it is written. That holds for resident memory but not for `ulimit -v`, which counts reserved address space. With 400000 symbols, the symbol array and the string buffer together come to a large share of a 32 MiB limit before a single symbol is kept. This happens even though the tables themselves are read through windows.

My fix is to make both output tables grow with what is kept. I'll add a small `KeptSymbols` holder that starts empty and grows through `ReallocHook`: first to 64 entries, then by doubling. `NewStrings` will start as `{nullptr, 0}`. I still need to check that its `add` grows on demand from a null buffer and does not assume a preallocated capacity. I considered keeping the up-front sizing and only tightening the bound from `genelf_walkable_symbols`, but any bound tied to the input size still scales with the input, not the keep list. Once the array grows, that helper and its header declaration have no callers, so both go.

One visible side effect is that `image->strtab_size` becomes `strings.used` instead of `strings.capacity`, because capacity is now just a growth artifact. This changes the existing refusal for a second `.strtab` larger than the rebuilt table: the "image holds" figure drops from 0x29 to 0x5, and that expectation has to follow. If nothing is kept, `syms.entries` stays null with a count of zero. I should confirm that later writing and freeing handle a null `image->syms` and a null or empty `strtab`.

For a test, I'll build `sample_exec` plus 400000 long-named global functions, which gives roughly 32 MB. I'll run the binary through `/bin/sh -c "ulimit -v 32768 && exec ..."` keeping `main` and the last generated name. The test expects status 0, empty stderr, and an output whose `.symtab` parses to exactly two entries. It should skip under AddressSanitizer, which reserves huge address ranges, and when `SYMKEEP_TEST_WRAPPER` is set, since a checker needs more space. That needs `<cstdlib>` for `getenv`.